The About window, the LED colour window and the transfer window each take their own callback to tell the main window to redraw the sign. Each opener has to build and pass a lambda, and tests have to repeat it, so "the sign changed" is spread across ad-hoc closures. I want the secondary windows to report sign changes through one shared object the main window listens to. Behaviour should not change: "Volver" in About, Cancelar and close in the transfer window, and every close of the colour window still redraw the sign. Leftover Spanish local names should read in English.

Today Form2 keeps a std::function redrawSign_ handed in by whoever opens it. Command1_Click copies that function into a local before calling close(), because the window has WA_DeleteOnClose and the member is gone once close returns. Only then does it call the copy, and only if it is set. Form1 and Form5 also hold a std::function, in onClose_ and redrawSign_, and call it only if it is set, but neither copies it before closing. So every construction site builds its own lambda, and the test for the colour window carries one too.

I am replacing the callback with a reference to a shared StateChanges object that emits signChanged. The main window, or a test, connects once, and each form just emits. I am not using a signal declared on each form. The form is deleted on close, so it cannot announce anything afterwards, and the opener would have to reconnect on every open. A long-lived notifier outlives the window, which suits the "redraw after the window has gone" order that Command1_Click and Command2_Click keep.

The deletion hazard is still there. In Command1_Click I bind the reference into a local StateChanges& before close(), then emit on that local, so I never read changes_ through a deleted this. The nullable check also goes away: a reference is always bound, so a sign change is always emitted. I must make sure every opener passes a real StateChanges. The constructor signature changes, so the header drops <functional>, forward-declares StateChanges and stores StateChanges& changes_. The class comment should say "Volver" announces the sign, not that it calls redrawSign. While I am here, the Spanish locals texto, fuente and negrita in the label and font helpers become text, font and bold. The constructor parameter archivoskin stays as it is.

Tests should connect to signChanged once and count emissions. They should check that "Volver" produces exactly one redraw after the About window is gone, and that Command2 produces none, since only "Volver" announces.